On the settings form, a screen reader cannot tell what the IP address fields are. The labels are drawn next to the fields but are not linked to them. The four number boxes of each address are also read out unnamed, one after another. Each address control, and each of its parts, needs a spoken name so that blind users can fill in the form.

Today CKelvoIPAddressCtrl is a QWidget that holds four QLineEdit fields in m_fields and paints the separating dots itself. It has no accessible name, and neither do its fields. A screen reader entering the control therefore hears four unlabeled edit boxes. The form places its label text beside the control as a separate drawn element, so nothing ties that text to the widget. The settings view uses two of these controls, the manual IP and the other target's IP, so it has to hand each one its label text. I want one call for that rather than making callers reach into Field(i).

I'll give the control a method that sets the control's own accessible name and names each part from a new string-table format, IDS_ACC_ADDRESS_PART. The format takes the label and the 1-based part number. That lets "IP address, part 3" be localized instead of built by concatenation, which is why the file needs the CStringTable include. I'll also set a "readerGroup" property in the constructor so the accessibility layer can probably present the four parts as one group. KelvoAccessible still needs a look to confirm that it reads this property. A test should check that after the call the control's name equals the label, and that each of the four fields gets the formatted name with numbers 1 through 4 in order.